A console command that writes a unit's certificate PDF from its records is missing. So is `run-plan --pdf`, which is refused today with "not yet available". Operators need a certificate straight from the command line, reading the same records database as history and using the same error codes.

This header currently declares RunConsoleHistory and HistoryCsvLines. Inside RunConsoleHistory, the code parses the database location (a usage error if that fails), records its description, flushes the queue through UnitRecords, and reports a link failure if the database cannot be reached. A certificate command needs exactly that sequence before it reads anything. So I lift it into ReachRecords, which takes the database string, the report and an out RecordsLocation, and returns Success or the code to end with after it has printed why. Duplicating the block, or having certificate call into the history command, would be worse. HistoryCsvLines probably moves next to the records code so the certificate side can share the export, and the console history file then includes records/HistoryExport.h.

The main loop gains a shared RecordsDatabase() helper: --records wins over the setting. run-plan --pdf flushes the session's records and then writes the certificate afterwards. A plan that identified no serial number is a validation error, never a silent skip. Tests should pin down the certificate's contents and its refusals. Since the history text now shows a summary kept on one line, a multi-line summary in the test data also checks that behaviour.